When the program dies while a clerk is adding or editing a document in the document (head-and-lines) window, everything typed is lost. That includes the lines and the line still being typed. The next start should offer to bring the unfinished document back, in add or edit state as it was. There is one exception: a window opened by another program for one record should not offer it. A document that is saved or cancelled should leave nothing behind. A save that gets no answer from the server should keep the document.

Today TfrmDouble keeps the document only in the module's datasets, cdsMain for the head and cdsBody1 for the lines. Nothing is written outside memory until SaveRecord calls module->SaveData. If the process is killed, or SaveData throws because the server never answers, the typing is gone. I plan to give the form a DocumentDraft that it owns through a unique_ptr and exposes through draft(). It should be made in a RunStartAction override, after TfrmSingle::RunStartAction has run and only if the double module exists and is connected. Before that point there are no datasets or server to draft against, and before start the pointer stays null. A guard on draft_ keeps a second call from rebuilding it. The restore offer is skipped when CloseAfterSave is set, since that window is another program's one-record window.

I'd rather follow the mode than hook every edit entry point. So I override ShowState, call the inherited version first, and then tell the draft the mode changed. That one hook covers add, edit, post and cancel, and a cancel then discards the draft. In SaveRecord, an exception from SaveData triggers writeNow and is rethrown. A successful save calls discard. A false return keeps the draft, since the record goes back to edit. Tests should cover these cases:
- a killed child process leaves a draft with its in-progress line
- restore brings back add or edit state
- an edit is not restored once the document was saved by someone else
- declining deletes the draft
- a damaged draft is logged
- cancel and save leave no file